When the mode changes, ModeControl calls back into the main window to discard the MSK144 windows in flight and to tell the decoder session about the switch. That follow-up belongs to the mode logic itself, not the window. Mode switches should behave as they do today without routing through a window callback, so the window keeps less glue.

Right now both switchToWspr and commonActions call m_host.modeSwitched(), and MainWindow implements that override. It calls modeState() and newRun() on m_msk, then modeSwitched() on m_decoderSession, and each step is guarded by a null check. ModeControl already reaches the decoder through m_concerns.decoder, for example in abortTxBackground. So the only reason for the round trip is history. I'll give ModeControl its own private modeSwitched() that takes the MSK144 control from m_concerns.msk144 and the decoder from m_concerns.decoder, with the same null guards. This needs the msk144_control header. Then I'll drop the override from MainWindow and from the Host interface, which still needs a look so that no other caller depends on it.

The order must stay the same. MSK144's modeState() comes before newRun(), and the decoder is told last. A window without MSK144 or without a decoder session has to fall through quietly, just as the old null checks did. A test should switch to WSPR and to some other mode and check that the MSK144 run restarts each time and that the decoder gets the flag with its next request.